The cache tests build their requests in a different way from the code that actually owns cached requests. Each test makes a plain request and then attaches the download cache and the cache policy afterwards. Tests should build requests the same way the owners do, so that what they exercise matches real use.

Today the test helper `get` calls `requestWithURL` with only the URL. It then sets the timeout, calls `setDownloadCache(cache)`, and always calls `setCachePolicy(policy)`, even when the policy is `CacheUseDefaultPolicy`. The request header is gaining a `requestWithURL` overload that takes a cache and a policy. That policy defaults to `CacheUseDefaultPolicy`, which the header says means the cache's default is used when the request starts. Owners of cached requests presumably go through that overload, so the helper should too. That way the overload gets covered and the tests stop assembling requests by hand.

I branch on the policy. With the default I pass only the cache; otherwise I pass the explicit policy. This mirrors how callers ask for "another policy than the cache's own". Passing the policy in every case would also work, since the value is the same. The timeout is still set on the request the helper returns. The existing fetch tests should keep passing unchanged. That pins down that the overload stores both the cache and the policy just as the separate setters did.